MaxPerSecond is only honoured by the simulator and smpp drivers, each pacing itself, so a modem, or any other driver that does no pacing of its own, submits as fast as its window lets it. There is also no way to cap how many messages a handset sends in a day. Every handset, whatever its driver, should accept MaxPerSecond and a MaxPerDay limit, and the engine should enforce both. This matters because operators need to stay under carrier and contract limits.

Right now MaxPerSecond is declared separately under the simulator's values and the smpp driver's values, with different upper bounds. Each of those drivers throttles its own submissions. The engine hands parts to the driver as soon as the window has room. So a driver that never looks at a rate, such as the modem or the scripted network used in the pipeline tests, has no limit at all. The cure is to make both limits common handset values and enforce them in the handset. MaxPerSecond becomes a token bucket that holds parts back. NextDeadline wakes the worker when the next token is due, but only while parts wait and the window has room. MaxPerDay trims each claim to what is left of the day's allowance.

Putting the pacing in the engine and not in yet another driver means one rule applies everywhere. It also means the config tool and the check command validate the values the same way for every driver, and their expected texts and listings change with it.

For this file I want a test that pins the engine's pacing against a driver with no pacing. I queue 30 jobs, give the scripted network a window of 10, and set MaxPerSecond to 20. From what the handset's comments say, the bucket probably allows a burst of two, so the other 28 parts need about 1.4 s. I assert at least 1300 ms between the first and last submission, leaving slack for timing. Then I slide a one-second window over the sorted times and expect no more than 22 submissions in any of them: the rate plus the bucket. I sort first because the callback may record times from more than one thread, so the test needs <algorithm>. It runs on both the SQLite and Postgres backends.